The benchmark's two statistics measurements, betStatistics and statsWindow, each build the same two things by hand. One is the quoted list of every month name used for the whole-year queries. The other is the sqlite3 parameter block for the big player, his big month and the two reversal remarks. The copies are identical today, but a change to one can easily miss the other, and then the two sets of figures would quietly compare different periods or filters. I want that shared setup written once and used by both measurements, with the queries they run unchanged.

Right now betStatistics and statsWindow each loop over regional::monthNames() to build everyMonth. Each wraps every name in single quotes and puts a comma and space between entries. Each then builds setup by concatenating parameter() calls for @p (marks.bigPlayer), @m (marks.bigMonth), @r1 ("annule n° *") and @r2 ("annulée par n° *"). The two copies match character for character. That is the trouble: the reversal remark patterns in particular are easy to edit in one place and forget in the other.

I'll add two small file-local helpers just before betStatistics, with short comments saying what they return. everyMonthList returns the quoted month list as a QByteArray. periodParameters takes the bench::Landmarks and returns the parameter block. Both callers then just bind const locals from them. The names everyMonth and setup stay the same, so the rest of each function, the script lambda, the "mois IN (" + everyMonth + ")" queries and the sqlite.queryMs calls, needs no change. I considered folding both into a single struct or passing the months in through setup. Since the month list goes into the SQL text itself and is not bound as a parameter, I'll keep the two pieces separate.

The edge cases carry over as they are. The first name gets a bare opening quote and later ones get ", '". An empty monthNames() would give an empty list and a malformed IN (), the same as today. Names with accents go through toUtf8() exactly as before. The helpers return by value, which costs nothing compared with the queries they feed. Nothing else in this file should need touching. Other benchmark files may build the same list, though, and I should probably check whether they do.

No new test is needed because behaviour doesn't change. The check that matters is that the bytes sent to sqlite3 are the same before and after, in both the month and year runs of both measurements. I'll build, run the benchmark and compare the results, and also confirm that the @r1 and @r2 strings came across exactly, accents included.